When the linker runs under a memory limit (ulimit -v or a data-segment limit), the start-up heap tuning ignores that limit. It reserves the full wanted amount at once and then grows the heap in steps of a quarter of it. These large jumps can use up the allowed space, or fail where ordinary small steps would have succeeded. As a result, a link that fits under the limit without the tuning can fail with it. The tuning should respect the process's limits. A link that fits under one limit should also fit under any larger limit. Unlimited runs should behave as they do today.

Today host_prefer_huge_heap takes the wanted reservation and sets up malloc. It sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to INT_MAX, and M_TOP_PAD to the full reservation (capped at INT_MAX / 2). It then allocates and frees a 1 MiB block, so the heap grows by the reservation in one go. If mallinfo2 reports an arena at least that large, it sets the top pad to a quarter of the reservation and marks the heap for huge pages. Otherwise it puts the pad back to 128 KiB. None of this looks at RLIMIT_AS or RLIMIT_DATA. Under a limit, a single large sbrk can claim much of the allowed space up front. Later growth in quarter-sized chunks can also fail where the C library's 128 KiB steps would still fit. So the tuning can turn a link that fits into one that runs out of memory, and a larger limit does not reliably help.

I want the decision about sizes to be a pure function that I can test without changing process limits. It takes the wanted bytes and the room left, and returns a reservation and a step. With no limit, signalled by UINT64_MAX, it returns exactly what happens now: the wanted amount and a quarter of it. Under a limit, it caps the reservation at a quarter of the room and the step at a quarter of that, which is a sixteenth of the room. Below 64 MiB of room it returns zero for both, so that host_prefer_huge_heap returns before touching any mallopt setting and the C library's own small steps use the room. The bounds scale with the room, so raising a limit never makes the plan worse. That gives the property that a link which fits under one limit fits under every larger one. I prefer this to simply skipping the tuning whenever any limit is set, because huge pages still pay off under a generous limit.

The room comes from getrlimit on RLIMIT_AS and RLIMIT_DATA, using only the soft limit rlim_cur. If neither is set, the result is UINT64_MAX. Otherwise I read /proc/self/statm. Its first field is total pages, which I compare against the address-space limit. Its sixth field is data plus stack pages, which I compare against the data limit. Both are multiplied by the page size. The room is the smaller of the two that apply. Usage already at or over a limit yields zero rather than a wrapped value. If statm cannot be opened or fewer than six fields parse, I return 0, which the plan turns into "leave the heap alone". When unsure, it is safer not to reserve.

Some supporting work follows from this. page_mask has to move above its new user, and cstdio is needed for fopen and fscanf. The header's comment on host_prefer_huge_heap should describe the cut under a limit. The new struct and the two functions need declarations there too.

Huge mappings elsewhere are probably affected in the same way. The object pool's aligned slab from host_map_huge_memory may not be available under a tight limit. That needs a look so it can fall back to plain malloc instead of failing the allocation.

Tests should pin down the pure plan function. UINT64_MAX must give the wanted amount and a quarter of it. Any room under 64 MiB must give zero and zero. A room of exactly 64 MiB must cap the reservation at 16 MiB with a 4 MiB step. A wanted amount below a quarter of the room must be kept. The reservation must be non-decreasing as the room grows. A run under a lowered RLIMIT_AS should also confirm that the room is finite and below the limit, and that a link still completes.